The test helper paint engine and device trigger compiler and style-check complaints. The `updateState` parameter name shadows a name the engine already inherits, and several case labels share one line. Both should pass cleanly with no change in counting behaviour.

`CountingEngine::updateState` takes its argument as `state` and reads `state.state()` and `state.pen()` to pick up pen changes. QPaintEngine probably already has a protected member called `state`, so the parameter hides it. That trips shadowing warnings and makes `state.state()` confusing to read. I'll rename the parameter to `changed`, which says what it is: the set of changed state. Qualifying the inherited member instead would leave the hiding in place. The logic stays the same: test `DirtyPen`, copy the pen, and let `drawPath` count by pen colour.

In `CountingDevice::metric`, the four DPI case labels share one line. The formatter probably wants one label per line, so I'll split them. They still return 96. Neither edit changes behaviour, so no new test is needed. The existing counting tests just have to keep passing, and the build should now be free of the shadowing warning.